The game only shows the pictures of its 40 ticks a second, so on a faster screen motion judders. Players want smooth motion, drawn at every refresh between the ticks. It should be on by default and able to be switched off in the ini file's display settings.

This file reads the display settings from the config and writes them back. ReadDisplaySettings pulls WindowScale, Scaling, VSync, PauseOnFocusLoss and Monitor through the reader. The DisplayKeys table lists how each field of DisplaySettings becomes text when it is saved. DisplaySettings is gaining a Smooth flag, true by default, so this file has to learn the matching ini key "Smooth". I read it with read.Switch, the same way as VSync, so 1 and 0 mean the same thing for both keys. In the key table I write it as "1" or "0", and I place it right after VSync so the saved keys keep a sensible order.

Other pieces change alongside this one. The command line gets --smooth and --no-smooth, and ApplyCommandLine copies them over. The shipped ini writes Smooth=1. The frame-clock test and the web test page turn smooth off so that each frame presents its own picture. A test should check two things: that Smooth=0 and Smooth=1 read back as false and true, and that a missing key leaves the default untouched. I also need to confirm that settings equality covers the new field, so a change to it is noticed.